When a simulation ends because the network has an error (a bad NDL value, no load points, no system definition), the progress display still reports the run as completed. The user gets no hint of what went wrong. Such a run should show a failure message saying what is wrong instead of completion.

Today CSimulationRun takes the parameter block, a shared ProgressSink and an optional cancelFromWindow callback. The worker runs Simulator::Run and then onEnd. The sink hears ShowNote and ShowCompleted at the end however the run went, so a parse failure or a network with no load points looks like a finished simulation. I want the end of the run reported only once its status is known. For that I add a fourth optional constructor argument, a callback taking the user message as a std::string, and store it in m_failed. On an error in the network the worker calls it on the worker thread and skips ShowCompleted. It defaults to empty, so existing callers compile unchanged.

I keep it a callback instead of a new virtual on ProgressSink because the sink is shared and the window already owns the text. The window's sink can gain a ShowFailed that emits a failed signal. The worker probably forwards to that. The message text comes from the RunResult status, error, line and column. Completed, Cancelled and WriteFailed give no message. Tests should pin the message for each status: the ParseFailed cases with and without a position, NoLoadPoints and NoSystem. They should also check that a failed run never emits completed.